Three comments in the test file are wordy and wrap awkwardly onto a second line, and one wraps a lone word. These are the lineProtocol test comment, the promTextfile test comment and the silent-meter comment. They should be tightened so each says the same thing more briefly and fits cleanly, which keeps the tests easy to scan.

This is comment-only work in the test class. The lineProtocol_data comment spends two lines saying the Telegraf line protocol goes to standard output, whole and alone, while the broker it also feeds is absent. I can say that in one line with "its broker away". The promTextfile comment takes three lines to explain that the tool inherits a file size limit which only its first file (no reading yet) fits, so a full disk leaves the last whole file in place. Two lines are enough if the limit becomes the opening clause. Inside promTextfile, the silent-meter comment leaves "answers." alone on its own line. It fits on one line as "the link gauge drops to 0, the stale reading goes; back on answers."

No code changes. setField, setSilent, the promtool check and the QTRY_VERIFY_WITH_TIMEOUT condition stay exactly as they are, so there is no new behaviour to test. I only need to keep the meaning of each comment, since they explain the file-size-limit setup and the silent-meter expectations that the assertions rely on. The code still needs to build and the existing tests still need to pass.